Saving a joined MP3 or WAV, or saving the cut result as MP3 or WAV, writes the file with no chance to set its tags. With "Ask for tags when saving" turned on, the tag form should come up before anything is written, and cancelling it should write nothing. A joined MP3 should also carry chapters marking where each clip starts. Users want tagged, navigable output without a separate tagging step afterwards.

Today CmdCreate_Click and Command2_Click build an OutputRequest inline and pass it straight to WriteOutput. CmdCreate_Click even calls StopListForJoining and shows the wait window before building the request. So there is no point where the user can be asked about tags, and no way to back out once the destination is chosen. CmdSaveas_Click and Command3_Click have the same shape. Command3_Click also writes an own-encoded WAV through the device rather than the output job, so tags never reach it there.

I'll give each save path a named request object and call a new AskTags(request) on it before any side effects. AskTags shows the tag form only when "Ask for tags when saving" is on, and returns false when the user cancels. On cancel I return before StopListForJoining or wait_.show, so a cancelled save leaves the list playing and no wait window behind. Putting the check after those calls would leave the UI in a half-joining state.

Some cases need care:
- The MP3 join sets request.chapters so chapters are written.
- The cut-result saves set tagSource to the source file, so its existing tags can prefill the form.
- In the own-encoded WAV branch of Command3_Click, I append an INFO chunk built from tagEdits, falling back to the source's tags. The sound must be saved even if the tags fail.
- The cue-sheet writing moves into a shared WriteJoinCueSheet, so the bench can use it too.

Tests should check that cancelling writes no file and leaves the list untouched, that a joined MP3 gets one chapter per clip, and that a device-written WAV gains an INFO chunk.